The round filter handles (the base round handle, the high-pass handle and the parametric handle) read and write the shared interaction state directly. That state covers the forwarded mouse target, the node-dragging flag, the frequency and gain locks, the pointer-over-readout flag, the wheel activity flag and timestamp, and the bypass flag. Because every subclass reaches into these fields, nothing keeps them consistent, and later changes to how that state is stored or updated have to touch every handle. I want the handles to work through a narrow, owned interface to this state, with drag, wheel, lock and bypass behaviour exactly as it is now.

Today the handle code treats the interaction fields as plain shared variables. `setHandleFreq` and `setHandleGain` bail out by checking `isDraggingNode`. `setHandleCurv` bails out on `isWheelActive`. `forwardDrag`, `performDragStart` and `performDragEnd` test and dereference `mouseTarget` directly, and `onDragEndCallback` clears it by assigning `nullptr`. `performDragging` consults `lockFrequency` and `lockGain`. The wheel paths check `isOverReadOut` and write `isWheelActive` and `lastWheelTime` inline. `paramValueChanged` assigns `isBypassed`. Each of these is a raw read or write from a derived handle into state the base class probably declares.

The problem is ownership. Several of these fields only make sense together. The wheel flag and its timestamp are one example: `acceptWheelStep` sets both at once. The forwarded target is another: it must be released when a drag ends. When every subclass writes them by hand, the rules live in many places, and a change to the storage or to what happens on update means editing every handle. I would rather the owning class expose intent-named operations: query whether a node is being dragged, get or release the pointer target, ask whether frequency or gain is locked, ask whether the pointer is over the readout, mark a wheel step and note its time, and record the bypass state. The fields can then become private. I considered leaving the fields protected and only adding a few helpers, but that keeps both paths open, and the direct writes would creep back in.

The behaviour has to stay the same, so a few spots need care. In `forwardDrag` I fetch the target once into a local and use that local for both the null check and the forwarded `mouseDrag`, rather than calling the getter repeatedly. In `performDragStart`, the forwarding branch must still clear the dragging flag before forwarding `mouseDown`, and must return without starting a drag gesture. The non-forwarding branch must still call `startDragGesture` before setting the flag. `performDragEnd` must still forward `mouseUp` only when a target exists, and must always call `endDragGesture`. In `acceptWheelStep`, the wheel flag and the timestamp are set only when the pointer is not over the readout, as now. The early return to `acceptWheelEvent` above that guard stays untouched.

I am not sure whether `isBypassed` has readers beyond the assignment in `paramValueChanged`. Routing it through a setter-style call means any repaint or follow-up the base wants can live in one place later. For now the call should only store the value.

Beyond this file, the base handle's declaration needs the new accessors, and the fields need to move to private. Any other handle subclasses elsewhere in the project that touch these fields need the same migration, or they will stop compiling, which is the point. Whatever sets `lockFrequency`, `lockGain` and `isOverReadOut` (probably modifier-key and hover handling in the base) still needs a look to confirm it writes through the owning class.

Tests should pin down the existing behaviour. `setHandleFreq` and `setHandleGain` must ignore external values while a node drag is in progress, and `setHandleCurv` must ignore them during a wheel step. A drag that starts with a pointer target must forward down, drag and up events to it and leave the handle's frequency unchanged. Drag end must release the target, so a following drag moves the node itself. The frequency and gain locks must each independently freeze their axis in `performDragging`. A wheel over the readout must mark nothing.